Several statements in the virtual speaker and virtual bus code run past the project's line-length limit. They include the failure-mode assignment when parsing speaker config, the "not plugged yet" message in VirtualSpeaker::find, the path check in VirtualBus::open, and the loop and stderr messages in makeProcessBus. They stand out from the rest of the file, are hard to read side by side, and probably fail the formatting check. I want these lines wrapped to the limit in the project's usual style. Nothing else may change: the behaviour, the messages and the parsing must stay exactly as they are.

Right now the file mostly keeps to the column limit, but a handful of statements run over. One is the conditional that sets config.fail to Chunk or Unplug in apply. Another is the IoResult::gone call in VirtualSpeaker::find that joins "no device ", ids and " (virtual speaker not plugged yet)". The others are the compound condition in VirtualBus::open that calls parseNumber on the path after kPathPrefix, the range-for over SpeakerConfig::parse(std::getenv("KERNO_VIRTUAL_SPEAKER"), warn), and the single-speaker fprintf in makeProcessBus. None of these is wrong. They are simply longer than the limit the rest of the code follows, probably because they were edited by hand without running the formatter.

I break each one the way the formatter would, and I do not restructure anything. The ternary moves onto a continuation line after the assignment. The string concatenation splits at a + with the tail aligned under the first argument. The parseNumber arguments wrap with number aligned to the opening parenthesis. The range-for breaks after the colon. The fprintf moves summary.c_str() to its own line, matching the multi-speaker branch below it, which is already wrapped that way. I could pull the ids message or the parsed config list into a local variable, which would shorten the lines too. But that is a real code change and would muddy what should be a pure formatting pass.

The edge case to watch is string literals. I must not split the text of " (virtual speaker not plugged yet)" or the fprintf format strings, because the test file matches these messages with regular expressions. I only move whole tokens, so the text stays byte-for-byte the same. The conditions in open also keep the same grouping: the prefix check, then parseNumber bounded by speakers_.size(), then number == 0, joined by || in the same order.

The test file has long lines of its own, in its row definitions and its addColumn comment, and it probably needs the same wrapping. When expected patterns are split there, they must be split as adjacent string literals so they join back into the same regex. No new test is needed. The existing command tests should keep passing unchanged, which shows the messages and exit codes did not move.